The two ways of recording a high score each have their own copy of the "read the current score file, parse it, insert the new entry" step. One is the locked path on POSIX and the other is the plain path. The copies can drift apart, for example in how a read failure is reported or how the entry is inserted. That would make the two platforms save different tables for the same file and score. There should be a single definition of the table a save writes, shared by both paths. It should also be available from the header so it can be tested on its own.

Both versions of `recordScoreInFile` currently build the table by hand. The locked version reads with `readScoreFile` while holding the lock. If that succeeds, it parses with `parseScoreText`, calls `insertScore`, and resets the table when `replaceWith` fails. The other version reads only when `resolveLinks` left no error, then parses and inserts in the same way before writing the temp file in text mode. The logic is the same in both, but it is written twice and nested differently.

I'll pull the read, parse and insert steps into one free function, `tableWith(target, entry, error)`. It returns `std::nullopt` with the reason in `error` when the read fails. I'm not going to fold the write in as well. The two paths write differently: one uses `replaceWith` on the locked fd, the other writes a text-mode temp file. They also clean up differently, since the locked path unlinks the temp file while still holding the lock. The shared part ends at "the table to write." The locked caller becomes a single `tableWith` call. After that, a failed `replaceWith` still clears the table and the temp file is still unlinked under the lock. The other caller keeps its `error ? std::nullopt : ...` guard, so a link-resolution error still skips the read. It then binds a const reference to the result. That should be fine as long as the rest of that function only reads `table`, which I need to check. The declaration goes in the header next to `readScoreFile`, with a comment saying the result is empty when the file cannot be read.

A test should cover both outcomes. For a readable file, the result should equal `parseScoreText` of the contents with the entry inserted. For an unreadable file, it should be `nullopt` with `error` set. It is also worth checking how a missing file behaves, since `readScoreFile` decides that case.